The undo/redo benchmarks are still written against the old all-in-one store object. Filling the worst-case book, deleting by date and closing the books now work on the workspace type that the rest of the code uses instead, so this benchmark file no longer fits them. It should be brought over to the workspace and keep measuring exactly what it measures now. That covers undo and redo of the two largest commands, the cost of recording a step, and the heap held by a full history of large steps. Those numbers are how we tell whether history stays affordable on a maximal book.

The benchmark builds a maximal book with worstcase::fill and applies one of two heavy commands. One is halfDeleted, which deletes the first half of 2025 by date. The other is closedAtYearEnd, which closes at the statement date. Then it times undo and redo. timeUndo records the entries in use before and after the command as counters. Each iteration undoes, then redoes outside the timed region, and flags "the step did not fit" if either call reports a problem. timeRedo does the mirror image. BM_RecordHalfDeleted times taking a table snapshot and building a step from the full snapshot. BM_HundredLargestSteps fills History::kDepth steps, alternating imports, closings and deletes, and reads mallinfo2 to see the heap cost. All of it goes through a Module1 that needs a NoDialogs object, reaches the history with store.history(), and calls history.undo(store).

The problem is that everything this file calls has moved. fill, deleteByDate and the import code now take a book::Workspace. Counts and tables live behind tables(), with entryCount and entries replacing EntryCount and EntryTable. HistoryStep is now built from the history and the tables separately. Once the Module1 header goes away, this file will not build, so the FullBook fixture has to hold a workspace. The workspace is constructed from a folder alone, so the dialogs member is no longer needed here. writeFolder drops its NoDialogs the same way.

For undo and redo I call the workspace's own undo() and redo() rather than keeping a local History reference and passing the tables by hand. The workspace owns both the history and the tables, so its methods are probably what the application calls. The benchmark should time that path and not a lower-level one that might skip work the real path does. The return values keep the same meaning in the checks: a truthy result from undo, or from the redo that follows it, still means the step did not fit. The pause and resume around the untimed half stay where they are.

Snapshotting and step building take the tables, so history::tablesOf and history::makeStep receive store.tables(). In the hundred-steps loop, the import step is a HistoryStep over store.history() and store.tables(). The copy loop still copies entries from the full snapshot until entryCount goes past kMaxEntries, so the table ends up refilled the same way as before. The local alias in that loop becomes a book::Workspace reference so that closedAtYearEnd and halfDeleted can take it directly.

One thing still needs a look: closeBooksAt must accept a book::Workspace too. deleteByDate already does, but I have to confirm the closing code moved alongside it. Otherwise closedAtYearEnd will not compile. The entries_before and entries_after counters now read through tables().entriesInUse(), which I expect to count the same thing as the old method.

When I run it, none of the four benchmarks should hit SkipWithError. The entry counters for the half-delete and the closing should be plausible for a book filled to kMaxEntries. The hundred-steps heap figure should stay in the same range as before, since only the wiring changes and not what a step keeps. Any large shift there would point to the workspace holding extra copies of the tables.